The image-file test fixture resets only part of the program's global state by hand. It sets the image, its range and debug_mode, but any other setting left behind by an earlier test can leak into the next one. Each test should begin and end from the state a fresh process starts with.

Today the ImageFile fixture clears debug_mode and fills mem_image with UNTOUCHED in SetUp. In TearDown it fills mem_image with 0xFFFF and zeroes range_lo and range_hi. The MemoryOnBoard fixture and parisp_main each keep their own, different hand-written list of globals to reset. The image is also becoming a shared buffer that records which entries a load gave, and none of these lists clears that record. Every new global makes the copies drift further apart. So I am routing all three through one function declared in the header, reset_program_state, rather than adding more fields to each list by hand.

In SetUp the call has to come first. After it, the fixture still fills mem_image with UNTOUCHED and sets range_lo and range_hi to OLD_LO and OLD_HI, so tests can still see which entries a load left alone. TearDown becomes just the reset. A test should check that a load replaces the preset range and fills only the addresses its records give.